Opening a large or page-structured document in the rich-text viewer goes wrong in two ways. RTF page breaks, whether `\page` or `\pagebb`, are ignored, so pages run together. A huge file can also make the layout take any amount of memory and time, with no sign that the text was cut short. RTF files should keep their page breaks. Files too large to show whole should be reported as too large rather than shown in part.

Right now the RTF reader handles `\par` by ending the paragraph, but it has no case for the page-break words, and `ParagraphState` carries no page-break flag. `ReadRtf` returns nothing, so its caller can't tell whether the document was read completely. The writer now has a character and paragraph bound with `Overflowed()`, plus `BreakPageBefore()`, and the reader should use both. I'll store `\pagebb` in `ParagraphState` using `TurnsOn`, so `\pagebb0` clears it. `BlockFormat` then sets `PageBreak_AlwaysBefore` when the flag is on. Because it is paragraph state, I expect it to reset with `\pard` and to follow the usual group scoping, but I still need to check the reset path. `\page` is different: it ends the current paragraph and asks the writer to break before the next one, rather than marking the paragraph being closed.

I'll expose the writer's overflow through a `RtfReader::Overflowed()` and have `ReadRtf` return true only when nothing was dropped. The header comment needs to say the document then holds only its beginning. The loader clears that partial content and marks the document too large. I'm letting the writer stop accepting input instead of aborting the tokenizer early. That keeps malformed-input handling unchanged and keeps the reader simple.

Tests should check three things. `\page` puts the next paragraph on a new page. `\pagebb` inside a paragraph marks that same paragraph. An RTF document over the limits makes `ReadRtf` return false.